The OpenGL GUI layer (components, controls, fonts, buttons, sliders, pads) is tied to the plugin's full editor base class, so it can't be reused with a leaner or different editor. These pieces should depend only on an OpenGL-specific editor interface, so the GUI library stands apart from the editor module.

Today ZuOglComponent::setEditor and every other setEditor override in the GUI layer take a ZuJuceEditorBase pointer, and several of their files include "editor/ZuJuceEditorBase.h". That drags the whole editor module into the OpenGL widgets, even though they only hand the pointer on to textures and children. The same coupling shows up in ZuJuceControl::attachToParameter. It calls addListener(editor), which probably relies on the editor base also being a listener type. I want all of these to take the OpenGL editor type from "gui/opengl/ZuOglEditor.h" instead. Control attachment should go through a call on the editor, listenToControl, rather than treating the editor as a listener object.

The signature has to change everywhere at once, in the headers and the overrides. Otherwise the override keyword breaks the build. The files that used the old header probably still reach processor types through it, so I include "core/processor/ZuJuceProcessorBase.h" directly in each of them. The editor base also needs to derive from or implement the new type; that still needs a look.

A test should attach a control to a parameter through the new editor type. It should check that the control is listened to and that updateBoundControl runs.